Two test suites walk the main window's menu bar with identical copies of the same helper. Each one takes a path such as "A&ltri > E&xit", splits it on " > ", and matches every piece against action texts level by level. The copies can drift apart. Any future test that needs to trigger a menu entry would have to paste the helper a third time. I want a single shared way for tests to look up a menu entry by its path. The lookup behaviour and every existing test assertion should stay exactly as they are.

Right now the services-menu fixture has a member `voce(percorso)` that reads `w.menuBar()->actions()`. The main-window test file has a free function `voce(TFrmMain&, percorso)` in its anonymous namespace with the same body. Both split the path on " > " and scan the current level's actions for an exact text match, keeping the last match. They return nullptr as soon as a piece is not found, and otherwise descend into `trovata->menu()` or stop at an empty list. Mnemonic ampersands stay in the texts, so callers pass "&Clienti" and not "Clienti". The shared version has to compare the raw text the same way, or these callers stop matching.

I'm moving this into a small shared test header, `VoceMenu.h`, with a `voceMenu(w, percorso)` that takes the window explicitly, the same shape as the free-function copy. I'm not keeping the fixture member, because the main-window tests aren't fixture-based and a free function serves both. Then every call site switches to `voceMenu(w, ...)`. In the services fixture, `apri` and the direct triggers in `EntriesOpenTheServiceWindowsAndDocuments` now call it. The `<QMenu>` and `<QMenuBar>` includes there existed only for the helper, so they go, and the header probably brings in what it needs. `vociDi` stays in the main-window file because only that test enumerates entries.

The edge cases to keep: a missing intermediate piece returns nullptr, and a path whose last piece has no submenu returns that action. `apri` already guards the null case with EXPECT_NE. No new test is needed. The existing ones, covering the icon check over every entry, Exit, year change/create and the preview counts, cover the helper, and they should pass unchanged.